The free-format record reader's source file carries three jobs at once: the reader itself, the syntax and conversion of whole numbers and reals, and the line sources that hand out lines from memory or from a file. Code that only needs a line source must pull in the whole free-format header. The number routines cannot be reached or tested outside the reader. I want each concern to stand on its own, usable where needed, with the reader's behaviour and its speed per value unchanged.

Right now the reader's source file opens with an anonymous namespace holding is_blank, is_separator, is_digit, parse_integer, decimal_order, real_syntax, parse_real, quick_integer and quick_real. Further down it has the Cut struct, cut_piece and whole_lines, plus the member functions of BufferLines and FileLines. The header declares LineSource, BufferLines and FileLines next to FieldKind, Item and the rest. So any file that reads lines from a buffer or a file includes the free-format header and gets the record machinery with it. Includes like atomic and cstdio sit there only for FileLines.

I split this along the seams the code already has. The number routines go into a header of their own in the model directory. The hot ones stay inline, real_syntax, quick_integer and quick_real keep always_inline, and parse_integer gains it. The reader calls them for every value, and moving them behind a call into another translation unit would cost time in the inner loop. Only decimal_order goes to a separate source file, because it runs only when from_chars reports a real out of range. Leaving the functions in an anonymous namespace inside a header would give every includer a private copy. Making them plain inline functions in the vorax namespace gives one definition. Those names are now visible to the whole namespace, though, so I need to check for collisions elsewhere in the project.

One dependency points the wrong way. quick_real refuses values longer than FreeFormatReader::kLongestValue, and the number header must not include the reader's header just for that constant. So quick_real takes the longest allowed length as a parameter, and parse_plain passes FreeFormatReader::kLongestValue. The check stays exactly the same: the number is refused when the characters consumed exceed that length. The other behaviour also stays unchanged. That covers the halfway test on the 29 dropped bits, the signed zero for a zero mantissa, the bounds of 10^-22 to 10^22, and the 15 significant digits.

The line sources move into their own header, with their member functions probably in a matching source file. The cut_piece and whole_lines helpers probably go along with them, since nothing else in the reader uses them. The free-format header then loses its LineSource section and its atomic and cstdio includes, and gains cstddef. The reader's source file includes both new headers and drops cerrno, charconv and cmath. The worker-thread code still appears to need cstring, so that include stays.

Every file that names BufferLines or FileLines now has to include the line-source header. A couple of test and check sources get it next to the free-format include. One file that only used the line sources swaps the include outright. I still have to go through the rest of the project and the build lists, because the new source files must be compiled and linked.

No behaviour should change, so the existing reader tests are the main guard. They cover text cut at a NUL, lines longer than a piece, "\r\n" endings and a final line without a line end. They also cover D exponents, plus signs, underflow to a signed zero, overflow refusal and values over the length limit. With the number routines public, I can now add direct tests too. quick_real and parse_real should agree on a halfway case. quick_real should refuse a text one character over the length it is given. decimal_order should return 0 for all zeros and saturate for huge exponents.